When a call goes through the asynchronous local provider, nothing records when the call actually reached its service. Callers and auditing code can't tell how long a call waited in the dispatcher before running. They also can't tell a call that ran from one that was refused because no service serves the operation. The activation for each call should carry the moment the provider handed the call to its service. That moment should be absent whenever no service was reached. The provider's test should pin this behaviour down so timing and audit code can rely on it.

Today `AsyncLocalProvider` never runs a service synchronously. It posts the work through the dispatcher, and on a later turn it either answers `operation_not_found` through `resultCb` or forwards the call to `interface->Invoke` with the activation. The activation holds per-call state such as `callObserver`, but no timestamp. I plan to add an optional steady-clock `serviceStart` to `Core::AsyncActivation`. The provider sets it just before `interface->Invoke`, through a small helper, `Detail::NotifyOnInvoke`. That way other local providers can mark the same point the same way. The refusal branch returns before reaching that helper, so an unknown service or operation leaves the field unset.

A steady clock is the right choice because the value is for measuring durations, not wall time. An optional fits better than a sentinel time point. It also matches the contract that the field is unset while no service was reached, whether because a filter refused the call or because no service serves its operation.

For the test, the `call` helper in `AsyncLocalProviderTest` currently builds a fresh activation inline. I'll hoist it into a shared pointer captured by reference, so each call's activation can be inspected afterwards. The test should check three things. First, `serviceStart` is still empty right after `Invoke` returns, before the posted work runs, which proves the mark happens on the later turn. Second, for the known echo "list" call it is set, and lies between a steady-clock reading taken before the call and one taken after. Third, it stays empty for every row of the unknown-service and unknown-operation table. Reassigning the activation on each call matters: otherwise a value left over from the successful call would make the refusal rows fail even when no service ran.